The simulated device cannot put a new receiver or transmitter in place of the old one during a write without the interface noticing. Tests need that case: a write acknowledged whole, then a gap, may still have reached the newcomer, and the app should tell the user.

The simulator has SwapDuringWrite, which puts a new unit in place once writesBefore requests have arrived. It also always arranges for the interface to report the new ident, reportAfterMs later. NameDuringWrite names an ident, and with a unit also puts that unit in the device's place. Neither covers a unit that takes the old one's place and acknowledges the rest of the write while the interface keeps naming the device from before. I add a sibling, SwapSilentlyDuringWrite(tx, unit, writesBefore), which arms the same LateSwap with Next set. Its Ident stays the current Tx or Rx ident, so the name never changes. A Silent flag marks it.

In SwapOnWrite, a silent swap returns false before it clears Reported and stamps SwappedAt. That way no late report is ever scheduled, and Reported stays at its default of true. I reuse LateSwap rather than adding a separate mechanism so that the unit replacement at the right request behaves exactly like the existing path.

Tests should pin down two things. First, after a silent swap and a gap, the receiver returns named by the new serial and the notice says the write may have reached it. Second, when the receiver is named after the write and the other unit only comes in the gap, nothing is told. The older Identity expectation that a write acknowledged just before the receiver went casts no doubt has to change, because the unit that acknowledged it may have been the new one.